The managed-window Alt+Tab test can fail at its two waits: the one for the openbox focus-cycle popup and the one for focus to reach the other window. When a wait times out, the failure says only that it timed out. Each should report the runtime's output and the window manager's stderr, so a timeout can be diagnosed from the log. The window class also has to go out with the requests that create and map the window, so that anything finding the window mapped also finds its class.

In AltTabAwayAndBackLeavesNoKeyHeld, the waits for OPENBOX_FOCUS_CYCLE_POPUP to become viewable and for x_focused_window to equal other_window each use ASSERT_TRUE on wait_until with a 20000 limit. If either times out, the failure message carries nothing. I want each to stream output() and child_stderr(&manager), so a failure shows what the runtime printed and what openbox complained about. The later hit_after assertion already streams output(), so this matches it.

On the runtime side, window_install_x_hooks both finds the display and window and makes round trips for atoms and key codes. Because it runs before XSetClassHint, those round trips probably flush the create-and-map requests while the class is not yet set. A dock, or a test looking for the window by class, could then find it mapped but without its class. I am splitting the lookup into window_find_x, which makes no request. Then the class is set before window_install_x_hooks, and the work-area read and the move without a window manager come after both. The test still needs to pass with the extra reporting in place.